On the chart's value axis, once the required label spacing passes 2,000, it jumps straight to 5,000, so large ranges get too few labels. Spacings like 2,500 or 25,000 should be allowed. Labels must stay whole numbers and keep landing on hundreds.

Right now roundStepAtLeast returns the smallest of 1, 2 or 5 times a power of ten that is at least the minimum, or ten times that power, and never less than 1. A minimum just above 2×10ⁿ therefore goes all the way to 5×10ⁿ, which more than halves the number of labels. I want to add 2.5 as a multiple. I can't add it at every magnitude. At a power of 100 it would give 250, which breaks the rounding to hundreds that preferredValueStep promises. At a power of 10 it would give 25. So I only accept 2.5 when the power is at least 1000, and every such step is still a multiple of 100.

Tests should pin these cases: 2100 gives 2500, exactly 2500 gives 2500, 2600 gives 5000, 21000 gives 25000, 210 still gives 500, 21 gives 50, and anything up to 1 gives 1. I'll also update the comment.